The vector code handles two sample types, and every step is written twice: accumulation by source start, accumulation by step, the eight-lane store, and the sixteen-lane filter and store each have a uint8_t and a uint16_t overload. The dispatcher adds one-line wrappers that only pass calls on to the eight-lane versions. The scalar loop for the last destinations of a by-source-start line is also copied into both the eight- and sixteen-lane code. I want one definition per step, generic over the sample type, and one shared tail, with output bit-for-bit unchanged on every road.

In the AVX2 file, `accumulate_starts_x8` and `accumulate_steps_x8` are already templates on the sample type. They are reached only through four non-template overloads, `accumulate_by_start_x8` and `accumulate_by_step_x8` for uint8_t and uint16_t. The dispatcher then wraps those again in four overloads of `accumulate_by_start` and `accumulate_by_step`, each a single forwarding call. `store_line_x8` also has two overloads that both call the same `store_x8` template. The header repeats this for `filter_by_start_x16` and `store_line_x16`. That makes two layers of pure forwarding per sample type. Adding a type or changing a signature means touching all of them.

The by-start accumulation tail has the same problem. `accumulate_starts_x8` ends with a scalar loop over the destinations short of a full vector, summing `product(w[r*span + at], s[at], T())` over `t.steps` rows. `filter_x16` in the AVX-512 file has the same loop, writing into `t.acc`. Both must match the four-lane arithmetic exactly, so two copies are two chances to drift. I'll move it into a shared header template, `accumulate_rest_by_start(t, d, n, s, acc)`. It takes a const table and the already laid-out samples from `by_start_line`, and both roads call it from where their vector loop stops. The sixteen-lane call should pass `t.acc.data()`; that file still needs a look.

For the entry points I'll make `accumulate_by_start` and `accumulate_by_step` templates defined directly in the AVX2 file, with explicit instantiations for uint8_t and uint16_t, and drop the `_x8` wrappers and the dispatcher's copies. `store_line_x8` becomes a template the same way. I'm choosing this over keeping overloads that share a body, because explicit instantiation keeps the definitions out of the header and the intrinsics out of translation units compiled without AVX2. The instantiated functions themselves carry no RAS_AVX2 attribute, as the old wrappers didn't, and they only call into attributed code. The dispatcher comment should now say that lines by source start or by step are accumulated by the eight-lane code whichever vector road laid them out. The declarations in ras_transform.h probably have to become template declarations so callers resolve to these instantiations, and that needs checking.

While I'm in the AVX2 file I'll reorder it so the helpers sit before their users. `spread_scale_x8` moves up above `lay_out_by_start_x8`, and the by-start layout and accumulation follow the by-step layout. The AVX-512 file gets the same treatment for `store_x16` and `filter_x16`. The bodies don't change apart from the tail call and some rewrapped long lines, such as the `find_footprints_x8` signature and one store in the layout.

The edge cases are in the tail. When n is a multiple of 8, the vector loop ends at n and the helper does nothing. Otherwise it starts at the first unfilled d, and must not write past n, since the caller's acc may end at n. The helper reads `t.steps`, which `lay_out_by_start_x8` may have cut down to the largest live count plus one. That is the same value the vector loop uses, so rows beyond it are skipped on both paths. For uint16_t, the per-product `(s * (w >> 2)) >> 6` floor has to match `product_x8` lane for lane, which it does because `product_x8` shifts, multiplies and shifts in the same order as `product`.

Tests should run by-start and by-step lines for both sample types at widths that are not multiples of 8 or 16, including widths below 8 where only the tail runs. They should use `road_limit` to force the eight- and sixteen-lane roads, and compare against the four-lane road for identical output. A build check should confirm that both explicit instantiations of each template link from the dispatcher.